Today, asking a live stream to record before its first frame has arrived fails with -1, so a recording requested right after starting playback is silently lost. A record request made early should be remembered and begin as soon as frames flow. A stop issued before that point should cancel it.

Right now CRtpStreamManager::StartRecord returns -1 whenever m_pDecoder is null. The decoder is only built lazily inside PushFrame, when the first frame comes in, so any StartRecord call that lands before then is simply refused. Callers usually start recording right after starting the stream, which makes this a real window. I want to keep the lazy construction, because the decoder needs the window and play port and should exist only once data is flowing. So I'll store the path in a new m_strPendingRecord member under m_decoderMutex. PushFrame then hands it to the new decoder with std::exchange, before ResumeThread, so the very first frame is already recorded. That needs <utility>. StartRecord without a decoder returns 1 for a non-empty path and 0 for an empty one. StopRecord clears the pending path, so a stop issued before the first frame cancels the request, though it still returns -1 because there is no decoder.

The session manager above has the same gap before its stream exists. It needs its own pending path, handed over in StartStream, and its StopRecord needs to clear it too. A test should record before the first frame and check that the file holds every frame from number 1. It should also check that a stop issued before the first frame leaves no recording behind.